In Replace mode the Find/Replace dialog either lacks a visible Cancel button or puts it in a position that overlaps or precedes the Replace All button. Users need a visible Cancel placed below Replace All so the dialog can be dismissed and its buttons read in a sensible order.

The Replace-mode test already checks that the close-on-find option is hidden while selection-only, the replace text field, Replace and Replace All are shown. It says nothing about IDCANCEL. The dialog probably repositions or hides controls when it switches between Find and Replace mode, and Cancel is either left hidden or left at its Find-mode spot, where it can clash with the extra Replace buttons. I need to look at the layout code that toggles between modes. The likely approach is to shift Cancel down below Replace All in Replace mode rather than resizing or reordering the other buttons. Find mode should keep its current layout.

The test pins down two things. First, Shown(dialog, IDCANCEL) is true in Replace mode. Second, TopOf for IDCANCEL is strictly greater than TopOf for IDC_REPLACE_ALL_BUTTON, so Cancel sits lower than Replace All. Using a relative comparison instead of fixed coordinates keeps the test stable under DPI and font changes.